The export options panel has no way to ask for cells to be written the way the spreadsheet shows them. Today the exported XML carries the underlying cell values, so a cell shown as "12.50%" comes out as its raw number. Users who want the XML to match what they see have to fix up the output by hand. Please add a checkbox in the header modes group for writing cells as they are displayed. It should be off by default, be remembered between sessions like the other checkboxes, and reach the export itself.

The panel already has two checkboxes in the header modes group, escape_text_check_ and valid_names_check_. Each is built in BuildHeaderModes, wired in Connect to an ExportSettings setter on toggled, has its signals blocked in Show while it is set from settings_, and takes a place in tab_order. For the new option the settings side gets an as_displayed_ member defaulting to false, a getter and SetAsDisplayed. That setter stores "1" or "0" under a new kAsDisplayed key, Restore reads the key back, and Options() copies the flag into the export options. The panel then needs its own as_displayed_check_ that follows the same pattern.

I am copying the pattern instead of building a more general mechanism because every existing checkbox is wired by hand, and a lone new option does not justify a refactor. Show has to add the checkbox to the blockers. Otherwise setChecked would fire toggled and call SetAsDisplayed again while settings are being pushed into the controls. For tab order, I put the new checkbox right after valid_names_check_, matching where it sits in the layout, so keyboard focus moves top to bottom. The label uses "&displayed", so Alt+D becomes a mnemonic. I still need to check that D is not already used in that dialog.

A few other things need a look. The settings key names table has to stay in the same order as the Key enum, since NameOf indexes it by enum value. The ExportOptions struct needs an as_displayed field, and the exporter must actually honour it. Tests should cover four things: toggling the checkbox changes settings_.as_displayed() and persists "1" or "0"; Show reflects a restored value without emitting a change; tab_order contains the new checkbox between valid_names_check_ and row_first_option_; and the default after a fresh restore is unchecked.